The replay interface mixes languages. Its helpers, the markers struct and its fields, the history-loading call and the panel's button handlers all carry French names, while the view class next to them and most of the surrounding code already use English. Readers have to translate as they go, and new code keeps copying whichever style it sees first. All of this interface, its callers in the replay panel and results window, and its tests should use plain English names consistently. The replay must behave exactly as it does today: waits, colour steps, markers, button handling and the panel caption stay unchanged.

The header declares the replay's small pure helpers: the timed wait after a step (attenteRejeu), the colour step of a redrawn segment (etapeCouleurRejeu), the two concentric markers of a shown step (the MarqueursRejeu struct with couleurFus and couleurSol, built by marqueursRejeu), loading a step from the history (chargePasHistorique), the three panel buttons (rejeuPauseStep, rejeuForward, rejeuBackward) and the caption (legendeRejeu). ReplayView, which sits alongside them, already uses English: beginReplay, showStep, yield. So the French is not a deliberate convention. It is leftover naming, and it shows up in every caller.

I mean this as a pure rename. Nothing changes in signatures, default arguments or behaviour. attenteRejeu becomes replayWait, with parameters delay, flightTime and previousFlightTime. The colour step becomes replayColourStep(temperature, meltingPoint), and its comment has to refer to meltingPoint instead of tfusion. The struct becomes ReplayMarkers, with moltenColour and solidColour. D, d, x and y stay as they are, since they already read fine. The builder becomes replayMarkers, the loader becomes loadHistoryStep, and the buttons and caption become replayPauseStep, replayForward, replayBackward and replayCaption. The history type is renamed along with this, to ParticleHistory with stepCount and value, so the loader's declaration and its comment about the step range follow it. I leave the comment's mention of the controls CercleFus and CercleSol alone, because those are the marker controls' names, not identifiers in this interface. FinRejeu and IndiceRejeuSuivant keep their names in this pass, as do record fields like RejeuArriere and DelaiRejeu. Those are probably tied to the record layouts and to other code, and they need a separate look before I touch them.

I could keep the old names as thin forwarding wrappers or aliases for a while. But every caller sits in the same project: the replay panel's click handlers and its title, the results window's showStep override, and the implementation file. Updating them all at once is cleaner than carrying two names for each thing. Inside the implementation I rename the private helpers and constants the same way: kRed and kBlue, kSecondsPerDelay, kButtonsWait, kFrameInterval, the running flag, the guard class that ends the replay, the redraw helper, and the current-step struct with its show method. That way the file reads in one language.

The easiest things to miss are overrides and field accesses. showStep in ReplayView and in the results-window subclass must change together, or the override no longer matches the base signature. Every read of the marker fields in placeReplayMarker calls has to follow the new names too. The inline comments on the struct fields need realigning after the longer names. The default ControleTir arguments must stay on the button functions, because the panel calls them with no arguments.

The existing tests already pin the behaviour: the wait table, including NaN flight times; the colour steps, including a zero or negative melting point; and the marker colours for heating and cooling. They only need their calls and local names switched to English. Their expected values must not change. If they pass unchanged in substance, that shows the rename kept the behaviour.